When the broker sends something the MQTT client cannot accept, the user is not reliably told why. Examples are a packet whose remaining length runs past four bytes, a packet of around 100 MB, or, over WebSocket, a frame announced at hundreds of megabytes. The session should end at once. The status line should give the reason in plain words, and the button should go back to "Connect". Nothing of the session should linger, neither the client nor its WebSocket device. This matters over every transport (mqtt, mqtts, ws, wss), because a broken or hostile broker should never leave the tab stuck or silent.

The MQTT tab tests run against a real mosquitto broker that restartBroker starts. The refusals cases use it to check how sessions end, sometimes by killing the broker. Mosquitto will not send a malformed remaining length or a 100 MB PUBLISH on request, so these paths cannot be tested with it. The client's behaviour here is probably unpinned today. It may hang on the buffer, end with a generic message, or leave a WebSocketIODevice behind. I need a broker that does exactly what the test tells it to.

So the test gets a scripted broker of its own. It listens on any of the four transports, answers the handshake and SUBACK normally, and then sends a chosen head. For the WebSocket transports it can also announce a frame of a given length. The TLS transports need a certificate. I keep a TestCertificate as a member and make it in initTestCase before the first restartBroker, so mqtts and wss can share it. initTestCase then stops being an inline one-liner. A failed make() shows up as a non-empty string in the QCOMPARE.

The data covers three refusals. The first is a PUBLISH header 0x30 followed by five length bytes, one past the four that MQTT allows. The second is a well-formed header claiming 100 MB. Both should read "MQTT was disconnected: The broker sent a packet that is malformed or too large." I add both cases for every transport, so the MQTT-level check is proven the same over plain TCP, TLS and WebSocket. The third applies to ws and wss only: a frame whose header announces 600 MB. That one should be refused from the frame header alone, before any payload is buffered, and reported as "The WebSocket was closed with code 1009: Maximum framesize exceeded."

For the WebSocket side, the device wrapping QWebSocket needs a maximum message size so a huge frame is refused on its header. It also needs to say whether a close was a refusal, as opposed to an ordinary close, and to give an end reason the tab can show. Over TCP the refusal comes from the MQTT length check. I could have done the size check only in the MQTT packet reader, but then a 600 MB WebSocket frame would probably be taken in before any MQTT length was seen. Reporting the close code and reason directly is more honest about which layer refused. How the tab picks between the two messages when both layers could report still needs a look, so that each case shows exactly one.

Each case sets the topic "a" and connects, then waits for "MQTT Connected" and presses the subscribe button so the SUBACK triggers the script. The test then waits for the caption to return to "Connect" and compares the status exactly. It also waits until the broker sees the client leave, so the socket is truly closed and not just forgotten by the UI. Finally it waits until no MqttClient or WebSocketIODevice children remain under the window, which guards against leaks like the ones refusals already watches for.

The scripted broker lives in the test's scope, so each row gets a fresh port. The shared mosquitto broker is left alone, and no restart is needed afterwards.